Newer Apple TVs that pair through HomeKit (pair-verify, or a transient pair-setup) expect everything on the control connection to be encrypted once pairing finishes. Today the connection can only send and receive plain bytes, so after a HomeKit pairing the next request goes out in the clear and the Apple TV's encrypted answers cannot be read. Playback on these devices therefore fails. Once pairing yields its shared secret, the connection should switch to the encrypted session for all later traffic. It should close with a clear logged reason if it cannot encrypt or a received block fails its check.

Right now `DeviceConnection` has no idea that encryption exists. `flushWrites` takes the first unwritten request and writes `request.bytes` straight to the socket once nothing is awaiting an answer. `onReadyRead` hands `m_socket.readAll()` straight to `m_framer` and calls `deliverResponses`. The HomeKit pairing paths end with a secret, and from then on the Apple TV speaks in sealed blocks. The framer would see ciphertext, and our plain requests would be rejected. The socket and the framer both live here, so this is where the cipher belongs: decryption has to happen before framing, and encryption after a request is fully formed. `ControlConnection` can simply forward a `startEncryption` call to its socket when the socket is open.

I plan to add `startEncryption(QByteArrayView secret)`. It derives the control keys with `session_keys_for_control`, builds a `SessionCipher` held in a `unique_ptr`, wipes the key struct and logs that the connection to `m_peer` is now encrypted. If the keys cannot be derived, it closes with a reason and returns false. The switch is meant to happen between an answer and the next request. That fits the existing one-at-a-time writing: `flushWrites` only writes when `m_awaiting` is empty, so no plaintext request can be half in flight when the switch happens. The header needs a forward declaration of `SessionCipher` and `<memory>`. Because of the forward declaration, I need to check that the destructor is defined where `SessionCipher` is a complete type.

There are two edge cases. First, if sealing a request fails, I put the request back at the front of `m_unwritten` before closing, so it is not silently lost. Second, a read can contain good blocks followed by a bad one. Whatever decrypted cleanly still goes to the framer and gets delivered, and only then do I close. Delivering answers can run callbacks that destroy the connection, so I guard the close with a `QPointer`. Reads that stop mid-block are probably buffered inside the cipher; I still need to confirm that.

A test should play the Apple TV side using only OpenSSL: HKDF-SHA-512 keys, and ChaCha20-Poly1305 blocks with a 2-byte little-endian length as additional data, under a nonce of four zero bytes followed by the block number. It should check four things. Requests after the switch arrive sealed and can be opened by the peer. Sealed answers are framed and delivered. A tampered block closes the connection after the earlier answers are delivered. A failure to derive keys leaves the connection closed.